When the controller reports that a job it was sent to run is done, the console says nothing, so the operator cannot tell from PanelDeck that the run is over. The status bar should report that the job, named by its title, has finished.

Today the job side handles the controller's "done" request by ending the download as done, and the main window hears nothing of it. The main window only reacts to the notices it is posted, and WM_JOB_ABORTED is the only job notice among them. The fix keeps the same pattern. The job side, on the comms thread, records the finished job's number and title under its lock. It posts a new WM_JOB_FINISHED notice with the job number and the controller's id. The main window then looks the controller up by that id, asks the job side for the title of that number, and writes "Job <title> finished" in the message pane. Doing it this way keeps all UI work on the UI thread.

A few edge cases. Only a run-while-sending job should post the notice. A "done" with no job in transit posts nothing. A stale or different job number gives an empty title, and then nothing is shown. The header also needs the handler's declaration and an updated comment listing the notice. Tests should check that exactly one notice is posted with the right target, lParam and title, and that the status bar text appears end to end.